"qv chart --out FILE.pdf" always makes a PDF whose page is the chart itself, one pixel to one point and no margins. That page size is odd to print and usually gets cropped or shrunk by the printer. Users want to ask for a real sheet (A4, A3 or Letter) from the command line and get the chart fitted onto it. Asking for a sheet with a format other than PDF, or for an unknown paper name, should fail with a clear message.

Today RunChartCommand checks --size, opens the sky and calls WriteChartFile with the path, the format, a Rect of the size and the options. For a PDF this leads to WritePicturePDF, whose page is the frame without margins. The picture writer now takes a PaperSize (PaperOfFrame, PaperA4, PaperA3, PaperLetter) and fits the picture inside a PaperMarginMm margin on a real sheet. WriteChartFile now also takes the paper and a ChartSources, so this command has to pass both. It passes PaperOfFrame by default, which keeps the page-is-the-frame behaviour, and an empty ChartSources{}.

I'll parse --paper with a small table of names against PaperSize values, matching exactly. That keeps the accepted names in one place, the same ones the help text lists. The check goes beside the --size check and before OpenSky, so a bad value fails fast as QvUserError without loading the database. A non-PDF format counts as a bad value too, because the other formats have no page. One message covers both cases and quotes the value. The command table must list "--paper" among the options that take a value, and the usage text must explain it.

A failed write used to end in a Caution about MessageCannotWrite. Other write failures can now arise, so I'll pass the result code to ShowChartFileError and let it word the message. ResultOpenError keeps its own detailed message. Tests should cover: "A4" with a .pdf writes a file; "a4" fails, since matching is case-sensitive; --paper with .png fails as a user error; and no --paper still gives a page the size of the frame.